When an elementary stream holds zero bytes between NAL units, such as a large zero gap in a file past 4 GiB, the scanner counts those zeros as part of the unit before them. Such zeros are trailing zeros and belong to no unit. A unit that ends before them should end where they begin, including at the end of the stream, so that every frame is read back exactly.

Today StreamScanner::Close sets a unit's size to run from current_.offset up to the offset of the next start code. The file scanner passes base_ + start for that start code, which is the byte just before the start code when that byte is zero. At the end of the stream it passes base_ + have_. Any run of zeros before a start code, or at the end of the file, is therefore counted into the previous unit. I want Nal to take an optional zerosFrom, which defaults to UINT64_MAX, telling where those zeros begin. The scanner records each (offset, zerosFrom) pair with zerosFrom below offset.

A unit can open at the NAL just pushed or at one held back a little before it, so one remembered value is not enough. I keep a small ring of the last four pairs, and Close looks up the entry whose offset equals its end. The new end is never allowed below current_.offset. For the end of the stream, the file scanner passes the data end to End instead of doing it here. A test should build a file with a pair, a gap of more than 4 GiB of zeros, then the pair again, and check that the frames of the second copy match the first.